The remote settings dialog offers a scannable code for the stage view, but a chair or timekeeper has no easy way to open the remote-control page on a phone with the control token. They need a code that carries the token. It should come with a clear warning that anyone who scans it can control the timer.

Today ShowAddresses picks the first reachable address, puts a QR code for it into qr_, and shows that only when the server is enabled. The token exists only as text in token_, copyable after MakeToken. A phone would need the address and the token typed in by hand. I'll keep a second label, remoteQr_, and a remoteWarning_ label beside it. RemoteAddress() returns the built link so tests and callers can check it. I build it as the reachable address plus "remote#token=" and the token. Putting the token in the fragment keeps it out of what the browser sends. The code should appear only when a token was made in this visit and an address is reachable, and only while the server is enabled. The warning follows the code's visibility.

The token text is empty until MakeToken runs, so the address is also empty until then. That means MakeToken must call ShowAddresses afterwards, or the code never appears. The server presumably also has to serve /remote and its script and stylesheet, which other parts cover. A test should check that no remote code shows before MakeToken. After MakeToken, the code and warning should show exactly when an address is reachable. The address should end with "/remote#token=" plus the token, and the warning text should say scanners can control the timer.